Tests need a way to point the program directory and the settings file somewhere else, for example a temporary directory, now that the editor reads its settings at start-up. The paths test must still prove the real defaults once any redirection is cleared.

Right now AppDir returns the directory of QCoreApplication::applicationFilePath() and SettingsFilePath swaps that file's extension for ".ini". The paths test checks the directory exactly but only checks that the settings path ends in "/test_platform.ini". I am adding process-wide override strings for both paths. An empty value means "use the default", and OverrideAppDir appends a trailing slash when one is missing. These overrides are static, so another test in the same binary may leave one set. Any test that asserts the defaults therefore has to reset them first.

So the AppDir test first calls OverrideAppDir with an empty string, and calls OverrideSettingsFilePath with an empty string before the settings check. Once the override is cleared, I can tighten that check to an exact comparison with applicationFilePath() + ".ini". That equality probably holds only because the test executable has no extension, which the old suffix check suggests. The test pins two things: clearing an override restores the executable-derived paths, and AppDir still ends in "/".